The Vistral2D drawing control is only a plain window today. A container cannot host it as an OLE control, scripts and client code have no automation interface for drawing into it, and it raises no events when the user picks, drags, clicks or opens a context menu. We want it to be a proper OLE control: creatable through its class factory and registered interface IDs, exposing its drawing operations (lines, polygons, rectangles, arcs, bitmaps, points, texts, annotations, dimension lines) and its events. It must keep working as a standalone popup window when it has no container.

Right now CVistral2DCtrl derives from CWnd and handles its own WM_PAINT. OnPaint calls BeginPaint, wraps the HDC in a CDC, and passes the client rectangle to OnDraw. CreateControl sets m_Viewport from the requested rectangle, fits the view, stores m_RectInContainer, and calls CreateEx with WS_CHILD or WS_POPUP depending on whether there is a parent. InvalidateControl, GetRectInContainer and SetRectInContainer each work on the window directly through InvalidateRect, GetWindowRect or MoveWindow. None of this gives the control an IDispatch or an event sink, so a container has nothing it can call or listen to.

I will make COleControl the base class. That base does the painting and calls a virtual OnDraw, so I mark OnDraw override and drop OnPaint and ON_WM_PAINT, leaving only ON_WM_ERASEBKGND in a message map based on COleControl. The header also needs DECLARE_DISPATCH_MAP, DECLARE_EVENT_MAP and DECLARE_OLECREATE_EX. The constructor gets InitializeIIDs with the dispatch and event IIDs from the shared ids header, plus SetInitialSize(200, 200). DoPropExchange keeps only the version. AboutBox shows dialog 1 modally.

The viewport setup is the part that is easy to get wrong. When there is a parent, the window will be created through CreateControlWindow, so sizing inside CreateControl would not run where it is needed. Both creation paths pass through PreCreateWindow, so that is where I set m_Viewport to (1, 1, cs.cx - 2, cs.cy - 2) and call FitView. CreateControl then only records the rectangle and picks the path. Without a parent it still makes its own WS_POPUP window. The rectangle calls forward to COleControl. GetRectInContainer refreshes m_RectInContainer through the base, and I expect that when there is no window the last rectangle given simply stays. The destructor still destroys the window before DeleteDrawing, because messages may touch members that must still be alive.

For the automation surface I declare the drawing operations. Many come in pairs: WH takes a world text height and SH takes a pixel height as a short. Rather than duplicate the logic, the text, dimension and leader-dimension pairs each funnel into a private helper with an absolute flag: AddText, DrawDimensioning or DrawLeaderDim. The inputs are user coordinates and what gets stored is world coordinates. DrawPolygon must check the y array against the x array first: if y is shorter, it throws the invalid-argument exception before anything is appended. VariantToArray reads VT_ARRAY | VT_R8, shows any failure, and leaves the array filled as far as it got. LoadBitmapResource returns NULL after explaining why. The bitmap calls take the module handle cut to 32 bits. Loads, meshes, tooltips, context menus, EMF/XML export and the level-curve queries go in as declared no-ops for now, since other parts of the control will fill them in. The Fire* event methods, the tooltip and cursor state, and m_LastMousePos starting at (-1, -1) also go in.

The tests need some support alongside this. The Blocks helper that reads the recorded script moves into the shared test header so more test files can use it. TestCtrl gets UseScale2Drawing: a drawing of (0, 0)-(399, 299) shown at exactly two pixels per unit and already fitted, so text world lengths come out exact.

The tests should pin down these points. A mismatched polygon throws and leaves the drawing unchanged. WH and SH texts and dimensions produce the expected world heights at scale two. The script records the expected blocks in order. PreCreateWindow sizes the viewport from cs with the one-pixel inset.